Opening invoices entered with a customer or vendor are accepted even when their values are impossible: a negative or zero exchange rate, a currency the currency file does not have, or a paid amount larger than the invoice. These rows end up in the open items and distort balances. Such opening invoices should be refused with a clear message and nothing stored, whether they come from the dialog or from the command line.

Right now OpeningInvoiceRules::beforePost checks only that an invoice's number stays put once payments are filed under it. After that it turns the foreign amounts into local ones using CurRate and writes the open item. Nothing stops a rate at or below zero, an unknown currency, or a paid amount above the total or below zero. I want one check inside beforePost, placed before the conversion, so every path into the opening-invoice dataset hits it: party entry in the dialog, the customer and vendor commands. Guarding only the command-line parser would leave the dialog open. The refusal keys are InvalidCurRate, NoCurrency, PaidBeyondTotal and NegativePaid. The check should probably sit with the open-item rules, which already know what an invoice has been paid through vouchers. That way an edit that shrinks an invoice below what it has since received is refused too.

In the party command tests I am adding to the refusal table: a rate of -7.8, a rate of 0, currency XYZ, and a vendor invoice of 100 with 150 paid. Each must exit with its key and store nothing. Since all the vendor cases are refused, the vendor table should still count zero rows afterwards, next to the existing client and Arunpay counts.